The NanoVG backend has a second way of drawing opaque solid fills. When the path is a single rectangle on whole device pixels, it writes the pixels with a scissored clear instead of letting NanoVG shade them. Keeping that shortcut correct means tracking path state in every path call, using GL window coordinates and the frame area, and keeping a public switch that only tests use. I want every fill to go through NanoVG again, with one path to the canvas. The backend should be simpler and its output should plainly be NanoVG's.

Right now every path call in NanoVGBackend updates mPathShape. ApplyState and PathClear reset it to kEmpty. PathRect moves it to kRect only from kEmpty and records mPathRect. Every other call (move, line, cubic, arc, close, round rect, circle) sets kOther. ClearFill then checks a long list: clearFills is on, the shape is kRect, the pattern is Solid, there is a frame area and a canvas, and the colour at the given weight is fully opaque. It then intersects the rectangle with mClip, rejects empty results, and requires each edge times drawScale*screenScale to lie within 1e-3 of a whole pixel. Finally it maps the rectangle into GL window rows, clipped to mArea, and clears it. That is a lot of coupling for one fast case, and it is a second renderer that has to agree with NanoVG's fringe and scissor behaviour at every scale.

I'm taking the shortcut out entirely rather than narrowing it. Keeping the flag but defaulting it to off would leave the bookkeeping in every path call and dead code behind it. So the clearFills member, its comment, the PathShape enum, mPathShape, mPathRect and the ClearFill declaration go from the header. The path methods collapse to one-line forwards to nvgBeginPath, nvgMoveTo, nvgLineTo, nvgClosePath, nvgRect and the rest, and ApplyState no longer resets the shape. The fill code that calls ClearFill has to stop calling it and always go to NanoVG. I still need to look at that call site, and at anything else that reads the flag, such as test fixtures or benchmarks.

The cost is speed. The header comment says the software renderer does these clears many times faster than shading. Controls that fill big opaque backgrounds will likely draw slower on that path, and I accept that for the simpler code. Pixels should not change. The test for the shortcut asserted zero differing bytes between the shaded and cleared frames, so dropping the shortcut should leave the pictures the same.

The test OpaqueRectFillsAreClearedWithTheSamePixels toggles backend->clearFills, so it has to go with the flag; there is nothing left to compare. The remaining pixel tests, such as AreasApartRedrawExactlyTheirPixelsAndNothingElse and FontDataIsCopied, still exercise FillRect through NanoVG and should keep passing unchanged. That is what I want to confirm: the suite builds without the flag and the existing pixel expectations hold.